Every stroke starts with a fresh, full-size copy of the drawing. Taking the undo copy just before already made one, so on a large canvas each stroke allocates and touches far more memory than it needs. Strokes should start without that extra cost, while undo still brings back the drawing as it was before the stroke.

Today `takeUndoCopy` assigns `m_image` to `m_undo`. The old undo buffer is dropped, and a new one comes in page by page once the two images detach. When the stroke begins, `segment` sets `m_strokeBase = m_image`, which is one more reference that forces a copy when drawing starts. Yet right after an undo copy, `m_undo` already holds exactly the drawing before the stroke. My plan is to fill the old undo buffer with `memcpy` when its size and format match, and then use `m_undo` as the stroke base. That only works if I know the undo copy is still current. So I add a member, `m_undoCurrent`. It is set in `takeUndoCopy` and cleared wherever the drawing changes: in `drawingChanged`, and in `resize` after rescaling.

There are some edge cases. `segment` must read the flag before it calls `drawingChanged`, and it must also check that the sizes match. `takeUndoCopy` must call `endStroke` first, so the previous stroke base lets go of the undo buffer before it is written over. I still need to check whether `restoreUndoCopy` should set the flag. The tests should pin down three things: undo after a stroke restores the drawing from before that stroke; back-to-back strokes each start from the right base; and after a resize, the stale undo copy is never used as the base.